Text that goes into a byte-limited field, such as an XML element or an export record, can only be cut at a byte count today, and that can split a multi-byte letter like ö or € and leave broken UTF-8. We need a way to cut UTF-8 text to at most a given number of bytes that always keeps whole letters, so the files stay valid.

The codec already converts between Windows-1252, UTF-16 and UTF-8 and can check UTF-8 with IsValidUtf8, but it has no way to shorten UTF-8 text to a byte budget. A plain substr at maxBytes cuts straight through a two-, three- or four-byte letter. I am adding Utf8Prefix. If the text already fits, it returns the text unchanged. Otherwise it starts at the cut position and steps back while the byte there is a continuation byte (10xxxxxx). That drops the whole letter that would cross the limit and keeps everything before it. I prefer this to decoding the string forward letter by letter: it is shorter, touches only a few bytes near the end, and never goes past the limit.

The test should cover these cases: text shorter than the limit and text exactly at it; ASCII cut mid-text; ö cut so it would end one byte past the limit, and kept when it fits exactly; a three-byte € and a four-byte letter dropped entirely; a limit of 1 on a two-byte letter, which gives an empty result; and the empty string with limit 0. Each result should also pass IsValidUtf8.